When a station's row is saved to the puestos table, nothing records when that save happened. Anything else reading the table, such as another console or a browser view of the business, sees the elapsed time and cost as they stood at the last save and cannot advance them. We want each saved row to carry the time of the save, taken from the database server's clock so every reader agrees on it. That lets a reader run a station's clock on between saves.

Today saveStatement returns a fixed, cached UPDATE that writes estado, tiempo, coste, the prepaid and exchange figures, ticket and the rest. It matches the row on npuesto and on COALESCE(EPOCA, 0), and it records nothing about when it ran. A reader elsewhere therefore has the accumulated time but no anchor to measure from. The schema upgrade is to gain a GUARDADO column on puestos, an INTEGER defaulting to 0 that holds milliseconds since the epoch. The save has to fill it. I could bind a client-side QDateTime, but consoles' clocks drift, and heartbeats are already compared on the server's clock through serverNowMs. So I want the value computed by the server inside the UPDATE itself. That needs an SQL expression that depends on the engine, which the new nowExpression(db) in store provides.

That dependence on the engine means the statement can no longer be a single static string shared by every connection. saveStatement takes the db and builds the SQL on each call. prepareSave passes its db through. The bound parameters do not move, because GUARDADO is written as an expression and takes no placeholder, so saveEntry's bind order still holds. I still need to check that nowExpression yields milliseconds on every backend so it agrees with serverNowMs. A test should read serverNowMs before guardarPuesto, then check that GUARDADO falls between that value and a second serverNowMs read afterwards.